The gallery's screenshot never shows a popover, even though the widget kit section now includes an information button that opens one. Popovers should open styled the same way as in the real application, and a screenshot should catch one open, so that popover styling can be checked visually.

Right now main sets the Quorvel style, palette and font, builds GalleryWindow, and in screenshot mode simply grabs the window on the first event-loop turn. Nothing installs a widget delegate, so popovers probably fall back to whatever default WidgetDelegate gives them rather than the Quorvel-styled popover. Also, nothing is open when the grab happens, so the image never includes a popover at all. I'll create a QuorvelPopoverWidgetDelegate on the stack in main and pass it to WidgetDelegate::setDefaultDelegate before the window is built. A stack object lives long enough here because it outlives app.exec.

For the screenshot, the window now offers openPopover, which uses its QPointer to the information button. In the singleShot lambda I'll call it and then QCoreApplication::processEvents so the popover gets laid out and painted before window.grab runs. One thing still needs a look: whether grab captures a popover drawn as a child of the window, or whether the popover is a separate top-level window and so is missed. I'll check that by eye in the saved PNG.